When the database is replaced and the session reopens its connections, a failure opening the principal database (users and activity log) is reported as though the just-restored main database failed. The message should name the file that actually failed to open, so users don't mistake the restored base for the damaged one.

Today Sessao::reinicia clears the cedente, closes both connections, runs `fechadas` and then calls Inicializacao::AbreConexoes(m_caminhoBanco). That opens the principal database and then the main base. Either one can throw Erro, and the caller cannot tell which. So ReabreSessaoNaBaseTrocada can only say the substituted database could not be opened, even when the principal database beside it is the one that failed.

I'll give AbreConexoes an optional QString* out-parameter. It is set to the principal's path before AbrePrincipal, to caminhoBanco before AbreBase, and cleared once both succeed. Reinicia needs the same optional pointer so it can forward it, defaulting to nullptr so other callers keep working. A pointer is less invasive than changing the exception type that callers already catch.

The caller then compares the failed path with the session's database using MesmoArquivo and picks the matching message. A test should check that a failing principal database is named in the message and that a failing base still gets the old wording.